The host and the OFX support library each carry their own hand-written switch that turns an OfxStatus into its kOfxStat name. The two lists must be kept identical by hand and can drift apart when a status code is added. Both places should take their names from one shared source. Each should keep its current fallback for unknown codes.

Today `emulsa::host::statusName` maps seventeen OfxStatus values, from kOfxStatOK through kOfxStatGPURenderFailed, to their literal names. Anything else returns "status " plus the number. The `OFX` namespace's `statusName` in the support library has the same seventeen cases, but it returns a `const char*` and falls back to "OpenFX status (unnamed)". Because the tables are duplicated, a status added to one can easily be missed in the other. I want one table in a shared api header that both sides include.

The two callers differ in return type and fallback text, so the shared lookup should not choose a fallback itself. It returns a `const char*`, with null for an unknown code, and each caller keeps its own default. In the host version I use a ternary. The name branch is a `const char*` and the fallback is a `std::string`, so the result is a `std::string` in both cases, which is what the function returns. A test should check that every known status keeps its exact name in both functions. It should also check that an unknown code gives "status <n>" from the host and "OpenFX status (unnamed)" from the library. The new header probably needs to be reachable from both build targets, and that needs a look.